The VXCMN Subtitle Renderer is registered under the wrong class identifier: its second-to-last byte needs to be 0xBF, not 0xBE. When the drawer is on, the graph builder must still recognise the renderer under the corrected identifier. Otherwise it falsely reports that the renderer is missing.

CLSID_SubtitleRenderer is currently defined with 0xBE as its second-to-last byte, and it needs to be 0xBF. The graph builder does not use this constant. It keeps its own copy, kClsidSubtitleRendererDrawerHost, with the old bytes, and FinishGraph compares each filter's class against that copy when drawerOn_ is set. If I only fix the definition, FinishGraph finds no match and takes the failure path that sets the first video stream's media type. That is a false failure.

I could edit both literals, but keeping two hand-written copies in sync is how this kind of drift happens. Instead I'll drop the builder's private copy and compare against CLSID_SubtitleRenderer, so there is one source of truth. The builder presumably needs to include the declaring header. Anything else that hardcodes the old bytes, such as registration data, still needs checking. A test should build a graph with the drawer on and confirm the renderer is found, so the failure path does not fire.